When "Generate ASCII File" is on, the main window's run and the command-line list command each have their own copy of the code that names and saves the generated listing file. I want one shared rule for when that file is written and how it is named, so the two cannot drift apart. It should also be possible to test that rule without the GUI.

Today TfMainForm::runListing checks generate_->isChecked() and listed > 0 itself. It then builds the name with generatedFileName from the run kind, the file-list size, the current image and the save folder, and calls saveTextBuffer. It ignores the result. runList does the same thing with run kind 3 and sets status 1 on SaveResult::Failed. I plan to move this into one free function next to generatedFileName and saveTextBuffer. It returns an optional SaveResult that is empty when no file was due, so the CLI can still see a failure and the GUI can drop the result. That is fine for the GUI because saveTextBuffer has already shown the error dialog, and I'll leave a comment saying so. The function takes the Listing as const, and Listing's options reference becomes const as well.

In runList, the non-interactive preset answer now sits ahead of the call without the generate/listed guard. It only sets up the name-exists answer, so it is probably harmless when nothing gets saved. A test should pin down several cases. When generate is off, or when nothing was listed, the result is nullopt, no file is written and no message appears. A normal save returns Saved and writes the listing text. Two images name the file after the folder. A missing save folder returns Failed and reports the error.